The startup comparison tool defaults to 15 rounds per program when no round count is given. That is too few to separate two builds reliably, because run-to-run noise swamps small startup differences. The default should gather more samples, while an explicit count keeps working as today.

In main, the round count comes from the optional third argument, clamped to at least 1 through std::max. When the argument is absent it falls back to 15. Each round launches both programs offscreen with TESTLORVAN_PRINT_FIRST_FRAME and TESTLORVAN_CLOSE_AFTER_START set, so the cost of each round is two short process starts. With only 15 samples per side the comparison is probably too noisy to trust for small regressions. I am raising the default to 25. That buys a steadier estimate, and a default run still stays short. Callers who pass a count are unaffected, and the minimum of 1 stays as it is.

I am also realigning the conditional chain in Run's failure message so its columns line up. This is whitespace only, and the three reasons in the text do not change. The usage text or any docs that state the default round count probably need a look so they match. A quick check should confirm that omitting the third argument now runs 25 rounds, and that an explicit 0 still clamps to 1.